The test fixture's destructor waits up to 10 s for the shell's channel to go idle, both before and after closing the window, but ignores whether it ever does. A request still in flight after that then passes silently. Instead, a channel still busy after the wait should fail the test, and teardown should still finish.

Today `~Ambiente` calls `QTest::qWaitFor(libero, 10000)` twice. Once is before `finestra.reset()`, and once is after, to catch a request sent just as the pages went away. It throws the bool result away. If the channel is still `isOccupato()` after the timeout, the destructor goes straight on to `azzeraSessione()`. The pending request can then end up on the next test's server, which the comment itself warns against, and nothing reports it.

I want to check the return value. `QVERIFY` is no good here because it returns from the function, and a destructor must still reset the window, the session and `Preferenze::usaFile`. So I call `QTest::qVerify` directly, which records the failure and lets execution carry on. Each of the two waits gets its own message, so the failure shows which phase hung. The same habit of not dropping `qWaitFor` or `qWaitForWindowExposed` results probably needs applying in the other test helpers too. A test should pin down that an idle channel still passes cleanly.